The print view's temporary page handling has three gaps. If the temporary folder can't be used, the start-up error appears, but pressing the print button afterwards does nothing and gives no explanation. A run that is killed leaves its temporary page, and the page holds statement data, in the temp folder indefinitely. And closing cleans up the page and icon files one by one instead of removing everything the run created. The wanted outcome is that printing explains why it can't proceed and names the folder and the fix. Pages from dead runs should disappear at the next start, and a normal close should leave nothing behind.

At start, formTempFileNames asks the environment for the temp folder and creates the page files there. On failure it shows the error and returns, so TempHtmlFileName1 stays empty. btnPrintView1Click then returns silently on that empty name, and the user gets nothing. At close, FormCloseQuery calls wipeAndDelete on the page and deleteQuietly on the icon. Nothing removes the files of a run that never reaches FormCloseQuery.

The cleanup will work per run folder, one folder per run, whose name apparently carries the process number. The form keeps it in m_tempPageFolder. That lets startup call removeAbandonedPageFolders on the temp folder to clear the folders of runs that are no longer alive. It also lets close call removeTempPageFolder once, and removeAtExit covers a normal exit that skips the close query. The per-file wipe helpers in the close procedure shrink to the pure wipedPage, so the wiping probably moves into the folder removal. The CloseProcedure tests then reduce to comparing bytes. Because the print call now passes a page description with a flag instead of two loose names, PrintView's signature has to follow. For the message I use SessionTexts::printWithoutTempFolder with the folder name filled in. The Linux environment must still return a name when Qt reports an empty temp location: it falls back to TMPDIR or /tmp, so the message can say which folder failed.

Tests should pin down three things. The exact start-up error and the exact print message should appear for a temp folder that doesn't exist, and the shell should open nothing. A folder left by a dead process number should be gone after start, while the new page still exists. After close, the page's folder itself should no longer exist.